When a setting cannot be saved because the disk is full or the folder is read-only, UserDefaults still shows the new value in memory. Nothing tells the caller that the save failed. Callers such as the cellular-download option then act on a value the file does not hold. A failed write should be reported, leave the stored value in place, and let later writes succeed once the disk accepts them again.

Today setValue and remove take the lock, change the shared QSettings, call sync() and return void. If the sync fails, the new value stays in QSettings' memory, readers see it, and the caller never learns of the failure. A second problem makes this worse. QSettings keeps its first error for good, even one met while reading, so checking status() on the long-lived instance cannot show whether a given write reached the disk. It would also keep reporting failure after the disk recovers.

So both calls will share one locked helper, and both will return bool. The helper drops a QSettings whose status is already bad and builds a fresh one over the same file. It records whether the key existed and what it held, applies the write, and syncs. On failure it logs the key and the file name, puts back the old value (or removes the key if it was new), and returns false. I restore the single key rather than rereading the whole file so that other keys in memory are not disturbed. Callers that care need a follow-up: setAllowCellularDownloads should skip its change notification and return false when the save fails. Other callers probably need a look too.

A test should cover a full disk, for both a set and a removal, and a read-only folder. In each case it should check that the call returns false, that a brand-new key does not appear in memory, that the stored value still reads back, and that the file's bytes are unchanged. Once room returns, a new write should succeed, and a fresh reader should see only that write.